The test code builds mazes from text rows in several separate places: a random-maze helper file, the CLI tests, the main-window tests and the shared maze builders. Each copy has its own rules for the figures, scouts and the cells under them. These copies should become one builder that every test shares, so that a maze written as rows means the same thing everywhere.

In this file, ZRadku builds a TBludiste from rows. It sets Vyska and Sirka from the rows. It puts '&' and '#' at their coordinates and writes PodOrvelou or PodTelevizorem into those cells. Then it adds the scouts from Zvedove with AddZved, and it ignores AddZved's return value. It does not fill cells outside the rows, and it does not check that the rows have equal lengths. MazeFromRows in the shared builders does the same job with those checks, and the CLI and main-window tests each carry another copy. Instead of keeping ZRadku as a thin wrapper, I am making MazeFromRows the single builder. It will take the scouts, and it will take a TRadkyVolby for Mimo and the cells under the figures, with the TZvedZadani struct moving to MazeBuilders.h. Then ZRadku and its declaration can go.

Every caller of ZRadku still needs a look so it moves to MazeFromRows, and a caller that passed custom under-figure cells now has to pass them through TRadkyVolby. Tests of the builder should pin down a few things. A failing AddZved must throw rather than being ignored. Characters above 0x7F must be rejected. '@' scouts must come before the Zvedove scouts in the table. The cells under '&' and '#' must hold the requested characters.